Nothing currently checks that a match ends when the other side keeps playing but stops sending its checksums. Both sides should end the match as out of step, and at a tick that can be predicted. The comment on the overdue limit should also say exactly when the check happens and whether hitting the limit already counts. Without a test that fixes the exact tick, this detection could quietly stop working or drift, and a silent peer would then be trusted forever.

The session treats a checksum of ours that the other side's has not matched within ChecksumOverdueTicks (1000) as proof that the other side has stopped sending them, and ends as out of step. The comment says "this many ticks later", which reads as if hitting exactly 1000 already counts and as if the check runs on every tick. It probably runs only when we produce a checksum, once a second, and it needs more than 1000 ticks. I want the comment to state both points so the test's expected tick can be worked out from it.

To test this I wrap the real transport in a small pass-through that drops every outgoing packet whose first byte is the Checksum packet type. Everything else still reaches the inner transport, so the peers connect and play normally and only the checksums go missing. I would rather do that than add a test-only switch to the session. I hand the wrapper to TSides as a transport factory. If TSides cannot take one yet, that hook needs adding.

The test runs until the host reaches Ended and expects NetTextOutOfStep. It also pins the host's Sim.Ticks at exactly 1200: the first unanswered checksum, plus the first once-a-second check that lies more than 1000 ticks after it. That exact value catches an off-by-one between >= and > and any change to when the check runs. It then waits for the join side to end too and expects it to report out of step, since it sees the same silence. The host limit of 20s and the join limit of 5s leave room on slow machines.